Today the desktop client utility always reports that the process is not the mobile field client. A host that embeds the library as the mobile field client has no way to say so. A host should be able to declare this once at start, so every client utility in the process answers accordingly.

Right now DesktopClientUtility::IsMobileFieldClient simply returns false, and the header documents it as "Always false." A mobile field host therefore gets desktop behaviour wherever the library asks this question. The answer describes the whole process, not any one instance. So I will keep it in a process-wide setting with a static setter, SetHostIsMobileFieldClient, rather than a constructor argument. Instances are probably created in many places that have no idea which host they run in. The value lives in a function-local static std::atomic<bool> defaulting to false. That avoids static initialization order trouble and lets any thread read it, although a host is expected to set it once at start.

The header comment and usage example need updating to describe the setting. The test should pin down several things: the default is false, an existing instance sees the change after the setter is called, a new instance does too, and resetting to false restores desktop behaviour. Resetting at the end also keeps other tests in the same process unaffected.